The main window's components (grids, menu items, panels, the memo) are public members of the window class, and the tests reach into them directly, for example form->kan or window.Zapisz1. This exposes the window's internals to every caller, not just to tests, and blocks moving those components out of the window's public surface. The tests should instead get at the components through a single, clearly test-only route. They should keep checking exactly what they check now, for the fixture's own window and for any other window a test builds.

Today the test support code reads components straight off TForm1. Seen(TForm1&) builds a WindowView from window.kan, window.rad, window.kantt, window.radtt, window.sate, window.ulu, window.tp, window.tpt and window.ulu1, plus the memo inf. It also reads pagecontrol1, wersja, TabSheet1 and the Zapisz1, PCOdbiornik1 and Drukuj1 menu items. The test bodies do the same through form->. Once the components are grouped in a MainWindowComponents held by the window and reached through ComponentsForTests(), every one of those accesses has to go through that route instead.

Calling form->ComponentsForTests() in every assertion would be noisy. So the fixture gets a MainWindowComponents* ui and sets it in the constructor, right after form is made with make_unique. It starts as nullptr, and its assignment has to come after form exists. The pointer lives as long as form does. If a test ever resets or replaces form, ui would point into the old window, so that is worth a look, though I expect no test does it. The test bodies then change mechanically from form->X to ui->X, while calls on the window itself, like form.get() in isVisibleTo or frameGeometry, stay on form.

Seen must not use the fixture's ui. It is static and takes an arbitrary window, and the transfer tests compare Seen(*form) against Seen(Window()), where Window() is a different TForm1 owned by the program. So Seen takes the components from the window it is given, via a local reference. For the same reason I'm adding a free helper, Ui(TForm1&), for steps that are handed only a window. TransferCommandTest also gets its own WindowComponents() accessor over Window(), since that fixture drives a second window, not the fixture's form.

Nothing the tests assert should change: the same cells, grid positions, title, active page, shown state and menu enablement are read, just from a different place. The current suite, once it is rewritten to use ui, is the check. The cross-window comparisons in the transfer tests matter most. If Seen read the wrong window's components, those comparisons would pass trivially or fail, so they show that the components are read per window. I also need to look at any other test file or helper that still touches window members directly, since those will stop compiling once the members move.